Models can now split on categorical features, but drawing a stored tree as Graphviz still labels every split node "feature < threshold". For a node that tests levels, that label means nothing to the reader. The drawing should show which levels go left, by name where the data description knows them, and the label should stay readable even for features with many levels.

Right now `tree_to_dot` writes every inner node as the feature name, " < ", and the threshold. `DotNames` only carries lookups for feature names and class names, so even with knowledge of a node's left levels, the drawing could give only bare level numbers. I'm adding a `level` lookup to `DotNames` that takes a feature and a level number and returns a `std::string`, which needs `<cstdint>` for `std::uint32_t`. When the lookup is empty, or returns an empty name, the number is shown instead. Library users who never set it then get numbers, and nothing breaks.

When `tests_levels(k)` holds, the label becomes "name ∈ {a, b}", with at most 12 levels named and then "...". That keeps nodes with large level sets drawable. The CLI has to read the `FeatureLevels` stored with the model and pass it to `names_of`, which range-checks before indexing. A test should cover three things: named levels, the fallback to numbers, and the truncation at more than 12 levels.